In the search window, several searches still answer "not yet available". An asteroid search against the PPM catalogue or against a one-off star is refused. The planets-and-moons search is refused outright. The appulse search is refused even when Tycho-2 or Goffin is selected. Users need all of these to run from the window, with the same progress display, result summary and Abort handling that the Tycho-2 asteroid search already has. The progress display should also show the file currently being worked on. Some users open the window only for appulses, so there should also be an appulse-only form that behaves as a modal window.

Today cmdSearchAsteroids_Click stops with NotYetAvailable when PPM is chosen, and again when neither Tycho nor Goffin is chosen. When it does run, it always calls SearchAsteroidsTycho2, setting rq.tycho2 from the Tycho button. cmdSearchPlanets_Click only reports that the feature is not available. cmdAppulses_Click checks for Tycho-2 or Goffin and then reports that appulses are not available. ShowRunProgress fills the events, date and current-star labels but never updates lblCurrentFile.

For asteroids, I want to pick the search function up front as a std::function taking SearchProgress&, in the order Tycho-2/Goffin, then PPM, then the one-off star. StartRun then wraps whichever was chosen in SearchSummary. That keeps a single StartRun call and one summary path. The one-off case needs care because the star comes from frmOneOff, a modal picker. I want to call CheckSearchDates before showing it, so the user isn't asked for a star when the dates are invalid. If the dates fall outside the planet files, that gets a warning prompt. Any outcome other than Completed calls EndRun and puts a summary in lblSearchResult. After the picker closes, AbortRequested means the user cancelled, so I call EndRun and stop. Otherwise I copy the OneOff* values from Project into a OneOffStar, casting to float where the struct wants it, and capture that star by value in the lambda. AbortRequested is cleared only after all of this, as it is today, so that an Abort pressed at once still counts.

Planets and appulses both need a planet range. I'm adding a small PlanetRange helper: 1 to 9 when chkSearchAll is ticked, otherwise the selected planet for both ends. The planet search still refuses PPM, and the one-off star unless the Pluto option is selected. Those cases keep the "not yet available" wording, which the existing test checks. It also refuses when neither chkPlanet nor chkMoons is ticked, with a warning prompt. The extra miss distance is 0.3 with expanded miss, or txtEarthDist minus 1 under the special option. The catalogue flags passed on are tycho2 from optTycho, and ucac2 only when Tycho isn't selected and Pluto is. Appulses take txtAppulseMag and txtAppulseSep, call GetOutputFile with true, and summarise with "appulse" as the word. That means SearchSummary needs an overload taking outcome, count, file and the noun; the asteroid version delegates to it. Both new commands also need the running_/SearchRunning guard at the top.

For the appulse-only form I considered exec-style modality through QDialog, but frmSearch is a QWidget. So RunAppulsesOnly builds the window with WA_DeleteOnClose off, calls PrepareAppulsesOnly, makes it application-modal, and runs a local QEventLoop. The loop quits on a new Hidden signal, emitted from hideEvent, or on destroyed. The window is held through a QPointer, since it may be destroyed while the loop runs. If it is still alive, I set AbortRequested and wait if a search is running, then delete it. PrepareAppulsesOnly hides the asteroid option and the first appulse option, selects planets with appulses, shows fraAppulses, hides fraEarthDist, disables PPM and sets the caption.

Edge cases: an Abort during the one-off picker; the one-off date check failing before the picker opens; the window closing mid-search in appulse-only mode. The header needs PlanetRange, PrepareAppulsesOnly, RunAppulsesOnly, hideEvent, the Hidden signal and kAppulsesOnlyCaption, and that still needs a look.

Tests should check that the remaining refusals still produce exactly two "not yet available" messages. They should check that the Tycho/Goffin refusal still shows for appulses with PPM, and that the empty planet/moons selection gives the new warning. No file dialog should appear for any refusal. A planet search of the sample data, say Saturn with Titan, should fill lstFound and lblEvents and leave the dates as entered. An appulse run should report its count using the "appulse" wording.